Tapping a shape layer that has a spatial index should pick the same record as a search over every shape, and should cost only the index's candidates. Today the indexed tap takes the index result as a raw bit array and hands the search the table's record count as its bound, so the search is tied to that array's layout and to that count. Indexed taps must answer as the plain search does: on tables whose deleted rows the index still lists, and after an edit that appended shapes and grew the files.

The three set-restricted searches, FindNearestPointInSet, FindNearestLineInSet and FindContainingPolygonInSet, each build a Hit with MakeHit and call ShpForEachInSet with a limit, a member count and a pointer to bitmap words. The nearest-point and nearest-line versions then write hit.best into the distance when asked, and all three return hit.record. The layer's HitTest gets the words from GetResultData(0) after QueryRect on the tolerance square and passes the table's record count as the limit. That ties the walk to a raw bitmap and to a count taken from the table, not from the set. I would rather these searches take the index's ERecordSet and visit its members alone, with record number k mapped to index k - 1.

I keep the word-based entry points, because HitTestRecords and probably other callers still use them. I add overloads that take a const ERecordSet&. Writing three more copies of the same four lines would double the repetition already there. Instead I put both ways of walking into one small SetWalk value: the limit, members and words, or a set pointer. Its Run builds the Hit, returns it at once if the handle is null, and otherwise calls the ShpForEachInSet overload that matches. A Nearest helper adds the distance write-back. All six functions then reduce to one line each. This relies on ShpForEachInSet having an overload that takes an ERecordSet, and I still need to check that it exists and skips deleted rows the way the word-based walk does.

Some behaviour must stay as it is. With a null handle, the nearest searches still write hit.best into the distance and return whatever MakeHit starts with. The polygon search never touches the distance. On the caller side, CShapeFile gains HitTestIndexed, which queries the index, returns -1 when QueryRect finds nothing or no result set comes back, and dispatches through HitByClass to the set overloads. CShapeLayer::HitTest then calls it instead of building the square and the words itself. FindNext benefits from the same idea: it can step through the set with FindNext instead of probing bits up to the count.

A test should build a few hundred jittered points and an index, then delete some rows after the index is built, so the index still lists them. Taps near each point and taps scattered far away are compared against a brute-force nearest live point within the tolerance, where the first of equals wins. The same comparison should run again after an edit appends points and grows the files that the layer's kept views read from.